After an edit, an undo or a redo, the line view measures the whole document again. It decodes every non-ASCII line to count display units, even when the step changed only a handful of lines. On large files this makes every edit step cost as much as opening the file. The view should measure only the lines the step put in. It should reuse what it already knows about the lines it kept. Positions, total length and longest line must come out exactly as a full measure would give them. A record that does not match must still give a correct result.

Today every route into the view goes through Neem, which calls Meet over all lines. Meet walks each line and, for any line that is not pure ASCII, decodes it into the buffer with the Schrijver. It records lines whose unit count differs from their byte count as a bit in their block plus an entry in verschil. It sums the positions and tracks the widest line. ZetRegels(Regellijst) simply calls Neem with the current schrijf_, so after an edit the whole document is decoded again. The cost is the decoding, not the arithmetic.

The information I need is already in maat_. The set of lines that differ, with their differences, is exactly the blokken bits and the verschil vector. A Bewerking knows, per pass, which lines each block removed and which it inserted. So I can rebuild the list of (line, difference) pairs. I start with maat_, then carry the list through each pass. Entries before a block shift by the running schuif. Entries inside the removed range are dropped. Only the inserted lines are run through a helper, Afwijking, that does the ASCII check and decode. Undo walks the passes in reverse and swaps the roles of Weg and Nieuw. A block's position then has to be corrected by the schuif of the earlier blocks, because in that direction it stands in the list after the pass.

To avoid two ways of computing positions, I split the measuring. A new static Bouw takes the lines and a sorted list of differences and produces the Maat, block by block. It handles a block's few differing lines first, then makes one tight pass summing bytes and the longest length of the others. Meet becomes collect-then-Bouw, and MeetNa ends with Bouw too. So the two routes cannot drift apart. Neem gets an overload taking a ready Maat. The reset of cursor and scroll bars moves into NaarBoven so that all three ZetRegels share it.

Trust is the main edge case. The caller could hand a Bewerking that does not lead from the shown lines to regels. An example is a report that changed the document without refreshing the view. So MeetNa checks as it goes. Maat's aantal must match the old list. Each block's position must be in order and within range, and its counts must fit the Weg and Nieuw vectors. On the first pass, the removed lines must be the same string_views (same data pointer and size) as the old lines. On the last pass, the inserted lines must sit at the right places in the new list. At the end the count must equal the new list's size, and the last entry must fall below it. On any mismatch MeetNa returns false and ZetRegels falls back to a full Meet. Pointer identity fits here because the Regellijst stores lines via Berg, so views are shared. The header still needs the include of wijziging.h and the Anders struct.

To make the saving observable, I add gemeten_ and LaatstGemeten. It holds all lines after a full measure, or the number of inserted lines after an incremental one, summed over passes.

Tests should compare a view updated this way against a freshly measured one. They should check every RegelBegin, TekstLengte and the horizontal scroll maximum. They should cover two passes, deletions across a 64-line block edge, insertions at the end, and both directions. They should assert the measured count: only inserted lines forward, the removed ones going back, and a full count for a mismatched record. A run over real files with every command and undo/redo step should confirm correctness, and that only a small fraction of lines gets measured.